Opening the window with a long block list is slow, because every blocked program gets its file icon looked up as soon as its row object is built, even for rows nobody scrolls to. Block lists can hold many thousands of entries. The window should open quickly and look up icons only for rows that are actually drawn, while showing the same icons and info text as now.

Today the BlockedApp constructor does all its work up front. When the app has a path, it calls Workspace::iconForFile on that path and uses the path as the info text. Otherwise it loads the process_icon_32x32 image and uses "Blocking any process with this name". Building one row per entry therefore costs one icon lookup per entry. Loading a long stored list is already worth splitting across threads just to resolve paths, so this per-row cost is probably significant. I want the constructor to keep only the cheap info string and to fetch the icon when icon() is called. The shared process icon should load once, in a function-local static.

Lazy fetching alone would repeat lookups as rows scroll in and out. So I keep a bounded QCache of path icons: 512 entries, several screens' worth of rows, while memory stays capped for huge lists. The cache has no lock. That is fine only as long as icon() is called from the main thread, and I note this where the cache is declared. The header also has to change: m_icon goes away, and icon() computes its result instead of returning a stored member. Tests should check that the info text stays exactly the same in both cases, that a path-less app gets the process icon, and that repeated icon() calls for the same path give the same icon.